The tournament runners are reached through a process-wide function-local static, TourneyRunners(), that binds itself to the global tournament list and accounts. The same goes for the server part that starts the automatic games and for the results cache the runners write to. Because of this, the runners cannot be built, or torn down in a known order, alongside the rest of the service's objects, and tests cannot give them their own registry. We want the service's object graph to own the runners and pass in everything they depend on, with no hidden global lookups left.

Today TTourneyRunners takes the tournament list, the accounts and a log. Everything else it reaches globally. KeepResults calls TourneyResultsCache(). The start-time saver in Open calls form.SaveToDB() with no target. The runners themselves live in a static inside TourneyRunners(). TTourneyRunnersPart::StartAutoGames walks Tournaments().Snapshot() rather than the list the runners were built over. MakeTourneyRunnersPart ties the part to that static. The lobby book also calls TourneyRunners() and Tournaments(). So the object's lifetime follows static destruction order, not the service's member order. The destructor comment about listeners being gone "at exit" reflects that.

I'll have the constructor take the tournaments' store and the results cache as references and keep them as members. SaveToDB will get store_, and KeepResults will use results_. The part will hold the runners plus a const TTournamentList& and snapshot that. I will delete TourneyRunners() and MakeTourneyRunnersPart outright rather than leave them as thin forwarders. A leftover forwarder would keep a second, parallel instance reachable, and that is exactly the hidden dependency this work is removing. The system object declares the list, store, results cache, outbox, runners and lobby book in dependency order. Runners come after everything they reference. The one back-edge is that the runners notify the lobby book, which sits below them, through the listener. The destructor still clears that listener and closes runners first, so I'll reword its comment to name the lobby book and consoles instead of process exit.

Every caller of the removed globals has to be found and moved to the owned instances. That includes the lobby book's Refresh and delivery helpers, the admin context, and the server part wiring. I still need to check who else calls TourneyRunners() or MakeTourneyRunnersPart(). A test should build the runners over a local list, store and cache, open a recurring tournament, and check that the next start time lands in that store. It should also check that results go to the given cache when TourneySave is on, and that StartAutoGames opens only the auto-start entries of the list it was given.